When zrtool runs under a file-size limit (for example after `ulimit -f 0` in a script), its errors are misleading. If the port's lock file cannot be written, the port is reported as "in use", which sends people looking for another program that is not there. A failed automatic backup or a failed OUT file should also say plainly that the file was too large. In every one of these cases zrtool should report the failure, exit with status 1, leave the radio unchanged, and not be killed by the limit.

Today `SystemSerialPort::open` calls `ClearStaleLock`, then `port.open`. If that fails, it returns whatever `ExplainRefusedOpen` finds. That function only knows how to name a holder, either a flock on the device or a live lock file. Qt raises a PermissionError, which zrtool shows as "in use", whenever it cannot write its own lock file. So with a file-size limit of zero the user is told the port is busy, when in fact the lock file could not be written. I can't get the real errno back out of Qt. Instead I redo what Qt does: in the same folder, I create a probe file beside the lock file with O_EXCL, write a line the size of a lock entry, then close and unlink it. If that fails, I report "the lock file … cannot be written:" followed by the system's own words.

I run the probe only in a narrow case. It applies when `ExplainRefusedOpen` names nobody, Qt's error is PermissionError, the lock path is not empty, and no lock file exists yet. Outside that case, a real holder or a real permission problem keeps its existing explanation. I mark the result as not denied by the system, so the message does not suggest fixing group membership. The backup writer also has to change. It uses a `QFile` opened with NewOnly, and `errorString` is Qt's text, not the errno. Creating the file directly lets me keep errno and report "File too large" the same way everywhere. The limit must also not stop the program outright. Where that is handled (probably by how SIGXFSZ is treated) still needs a look, so that a failed write returns an error instead of killing zrtool.

The test runs `zrtool read` under `ulimit -f 0` and then under `ulimit -f 1`. With 0, the lock file itself fails. I expect status 1, "cannot be written: File too large; the radio is unchanged", and no "in use" anywhere in stderr. With 1, the small lock entry fits but the image does not. I expect status 1, the warning "no automatic backup: File too large", "was not written: File too large" for OUT, and no OUT file left behind.

I also give `ReadAndItsTraceTakeNamesAsGiven` two simulated radios instead of one. Its port stays `sims.path(0)`.